When the standings for a matchday are requested with a list of player numbers whose bundle has been padded by repeating the last entry, the lookup should handle the repeats and still return exactly one correct entry per distinct player. The test should lock this in.

The test covers OffenerSpieltag::staende for group "A", matchday 2, with a list of numbers. It checks punkte, kosten, summeKosten and summePunkte per player. It also checks that an unknown matchday or group gives an empty hash. It does not yet cover a list given in a different order that came from a fixed-size bundle padded with repeats of its last element. I probably need staende to accept such a list, for example one that is padded on the caller's side or handed to a batched query, and read each player once. A repeated key should not add an extra hash entry, and it should not make the lookup fail.

The test should pin down that the order {103, 101, 102} returns a hash of size 3. It should also check that the values match the ones already asserted for the plain case: punkte "6" for 101, kosten "1.3" for 102 and summePunkte "2" for 103. This proves that the values are tied to the right player and not to a position in the list. The production side still needs a look to see whether it pads or builds a batched query and dedupes the result.